The pooled vector WPM step still runs its FFTs one after another on the calling thread: the forward transforms of the input fields and the inverse transform of the output on the spectral path. With several arrays to transform, the other threads sit idle. These transforms should use the work pool too, and the results should not change.

Today PooledVectorStep wraps the inputs in a TSpectralScope. That transforms each field's EX, EY, EZ and flux map serially, and FinishSpectralPath then calls output.Fourier(-1), which is also serial. Each array's transform is independent, so running one array per work item fits the pool. For the scope, I keep the RAII shape with a pooled counterpart local to the pooled step, because the inputs must return to the spatial domain even when the step throws. Restoring must not itself throw over the step's real error. The shared helper therefore has to guarantee that every array gets transformed whether or not a pool run fails, and it does this by finishing any leftovers on the calling thread before it rethrows.

FinishSpectralPath gets a pool pointer. VectorStep passes nullptr and keeps the serial Fourier. The header needs a forward declaration of TWorkPool. Two edge cases: a null forward or backward field contributes no arrays, and an empty list does nothing. A test should check that pooled and single-threaded steps agree, and that inputs come back spatial after a failing step.